Starting 朗读 can hold up the window while speech-dispatcher comes up and lists its voices, and each later start repeats engine-ready work. Pressing start should return at once, the window staying responsive while the engine starts, with reading beginning when it is ready.

Today `StartOrPause` calls `OnEngineReady` directly when the engine is already `Ready`. That handler does three things. It sets the engine's rate from `rate_ / kFastest`, it emits `voicesChanged`, and, if the state is `Starting`, it switches to `Reading` and begins at the first visible position of the shown chapter. So every start on a ready engine redoes the rate and tells listeners that the voices changed, although they have not. The engine side is moving the voice listing, voice choice and speed into its off-thread start, so the rate call in `OnEngineReady` is probably no longer needed there. Whether later rate changes still reach the engine needs a look.

I split the reading part into its own `BeginReading`. `OnEngineReady` then only emits `voicesChanged` and calls `BeginReading` when the state is still `Starting`. If the user stopped in the meantime, the voice list still updates but no reading starts. `StartOrPause` on a ready engine goes straight to `BeginReading`. The benchmark should pin down both the start call and the longest stall while the engine comes up. A test should also check that a second start does not emit `voicesChanged` again.